Opening a database that a newer Varnock build has upgraded goes ahead as if nothing were wrong. The older build switches the file's journal mode, runs its upgrade loop (which does nothing) and then works against tables it does not know. It should refuse with a clear message and leave the file untouched, on SQLite and on the server alike. Separately, when a command ends with a save's transaction still open, that transaction should be rolled back cleanly, and any guard left over from it must neither disturb later bookkeeping nor report a successful save.

Today `open(file)` sets `journal_mode=WAL`, `foreign_keys` and `synchronous` first. Only afterwards does it read `PRAGMA user_version`, and that read exists solely to catch a file that is not a database. `schema::upgrade()` then loops from `currentVersion() + 1` to `latestVersion()`. When the stored version is already higher, the loop body never runs and nothing objects. The server path behaves the same way: it checks only for an empty schema. So an older build quietly opens a newer database, and on SQLite it has already written to it by changing the journal mode.

I want one shared check, `schema::refuseNewer(storedVersion, name)`, that throws an `Error` naming the database and both versions. On SQLite it has to run before the first pragma, because the journal-mode switch is itself a write. Reading `currentVersion()` at that point also does the job of the old `user_version` probe: a file that is not a database fails there. If the check throws, I call `close()` before rethrowing so no half-open connection is left behind. On the server I put it first inside the existing try block, so the cleanup already in place covers it. The message shows native separators for the file path.

The second problem is transaction bookkeeping. `g_transactionDepth` counts only our own guards. If a command ends while a transaction is still open, for example because an error skipped the guard's unwinding or a raw `BEGIN` ran somewhere, nothing rolls it back. Any guard that outlives that point would later decrement a depth that no longer belongs to it. I add a generation counter, bumped on open, on close and on an explicit `abandonTransaction()`, and each `Transaction` records it at construction. A stale guard's destructor does nothing. A stale `commit()` throws, saying the save was rolled back. I prefer this to resetting depth alone, because a late `commit()` must not look like success.

To see what the engine itself holds open, I ask it directly. For SQLite I take the `sqlite3*` from the driver handle, checking the type name, and use `sqlite3_get_autocommit`. For the server I use `PQtransactionStatus`, counting `INTRANS`, `INERROR` and `ACTIVE` as open. `abandonTransaction()` sends `ROLLBACK` through those native handles rather than through `exec`, so it bypasses reconnect handling and the statement log. If the SQLite handle cannot be obtained, the engine check simply reports false. Including `sqlite3.h` probably needs the build to find SQLite's headers and library, which still needs a look. `transactionNumber()` counts outermost transactions and returns 0 when none of ours is open.

A few smaller needs ride along. `setStatementLog` lets tests record every statement passed to `exec` and `execCached`, together with its binds, before any dialect translation. `updateStatistics` runs `ANALYZE` or SQLite's `PRAGMA optimize`; on the server the light scope is left to autovacuum. It returns false on error instead of throwing, and `upgrade()` calls the full scope after any real step. `queryPlan` returns `EXPLAIN QUERY PLAN` detail strings (column 3) on SQLite and trimmed `EXPLAIN` lines on the server.

Tests should pin down several things. Opening a file whose `user_version` exceeds the latest version must throw the new message, leave the journal mode unchanged and leave the database closed. After `close()` or `abandonTransaction()`, a surviving guard's destructor must not touch the depth, and its `commit()` must throw. `inTransaction()` must report a raw `BEGIN`, and abandoning must roll it back. Finally, the statement log should capture statements in the order they run.